The tester's identification text is decoded separately in several places: the search probe, the device link frame, the Tamrel form tooltip and the CLI value printer. The decision whether a found identification belongs to the wanted tester is also made separately, in the link frame, on reconnect and in the CLI search. The copies already differ in small ways. The same firmware-name register should be read the same way everywhere, and a tester should be recognised by one rule.

Right now the link frame has three copies of this logic. ConnectedIdent takes the raw firmware-name register, cuts it at the first zero byte and decodes it as Latin-1. The search thread, the form tooltip and CliValueText each repeat that same truncation. ReconnectFound uses its own match when FReconnectIdent is empty: an empty DeviceIdentStr never matches, and otherwise it does a case-insensitive contains. SearchFinished does the same check by lowercasing both strings. The CLI compares against a lowercased TesterIdentStr. The rules agree today only because they were written the same way, and nothing keeps them in step. So I want one tester-specific place, TamrelTester, with IdentText for decoding and IdentMatches for comparing against the link's wanted identification. I am not putting this in TKvProtocol, because the zero-padding convention belongs to the tester's firmware name and not to the protocol.

The edge cases need to hold. An empty DeviceIdentStr must still reject everything. A register with no zero byte must decode whole. A register that starts with a zero byte must give an empty string, so ConnectedIdent falls back to FFoundIdent. When FReconnectIdent is set, the exact equality for the same-tester rule stays as it is. The other call sites are moving to the helper too. Tests should pin these down: padded and unpadded decoding, and matching that is case-insensitive, works as a substring, and rejects an empty wanted string.